Our headers are included by bare top-level paths like "core/fs.h" or "repoctl/pipeline/publish.h". These generic names can collide with other libraries' headers and don't say which project they belong to. Every project include should be namespaced under the kolvex prefix, consistently across sources and tests.

Right now this leftovers source includes its own header and its dependencies by short paths rooted at the source tree: "core/fs.h", "core/process.h", "core/scratch_sweep.h", "platform/config.h", "platform/snapshot_layout.h", and the repoctl pipeline headers. The namespaces already say kolvex::pipeline, but the include paths carry no project prefix. So anything else on the include path that has a "core/" or "platform/" directory could shadow ours. Patching a single file isn't enough. Every translation unit and test that uses these paths needs the same rewrite, including testkit and tests/e2e includes elsewhere.

I'll prefix every project include with "kolvex/" and leave system headers like system_error and vector alone. That keeps the header layout readable rather than renaming headers or moving to angle brackets. The build's include directories and the header locations probably need adjusting so "kolvex/..." resolves, and that needs a look. The test is simply that everything still compiles and the existing tests pass with the prefixed paths.